When a folder we watch is deleted or renamed away, the file system watcher quietly drops it, and the button warnings code keeps asking for it again. While the folder is gone, this probably means repeated failed add attempts, and likely warnings, on every pass. The watch setup should be left alone when nothing it wants has changed. A folder that comes back should still end up watched.

Right now watchFolders builds the wanted set from the slots' watchedFolder, minus the empty string and m_hanging. It then diffs that set against m_watcher->directories(), removing paths that are no longer wanted and adding the ones that are missing. QFileSystemWatcher removes a directory on its own when the directory goes away. So directories() stops listing a folder we still want, and every later watchFolders call tries addPath on it again. That call probably fails for as long as the folder is missing. The watcher's own list says what it has, not what we asked for, and that is the wrong thing to diff against.

I'll keep the requested set myself in a new member, m_watched, next to m_sourceFolder. watchFolders returns early when wanted equals m_watched, diffs against m_watched, and records wanted at the end. The directoryChanged handler becomes a lambda that re-syncs m_watched from the watcher's directories() before calling refresh. That way a folder the watcher has dropped counts as unwatched again and can be re-added on a later pass, likely once it exists. A test should pin down two things. An unchanged wanted set makes no watcher calls at all. A folder that is deleted and then recreated ends up watched again after a directoryChanged.